The OBJ reader misreads ordinary numbers. ".5" becomes a point followed by 5, and "1.5e-3" becomes 1.5, the letter e and -3. Because of this, real meshes that write some coordinates in exponent form load with vertices out of place. Numbers should read as strtod reads them: leading signs, leading points and exponents included. Meshes such as spot, fandisk, nefertiti, ogre and rocker_arm should load exactly where their text puts them. Separately, a file that gives no colours at all should come out an even grey instead of black, and a mesh should be able to report whether it still has that grey.

Today the tokenizer splits numbers at any character it does not expect. A point with no digit before it is taken as a separate character, and an "e" is taken as a word, so "v .5 1 2" or "v 1.5e-3 2 3" produce a word or loose character among the numbers. The reader's registers carry their previous value over wherever a token is not a number, which means such a line keeps a stale coordinate and shifts the rest. The current test even records this as intended: ".5 1 2" gives 7, 5, 1 and "1.5e-3 2 3" gives 1.5, 5, -3. The writer avoided exponent form for this reason, and the round-trip comments warn that reloaded meshes can only be compared with the saved mesh and never with the original text.

The cause is the number grammar itself. It has to accept an optional sign, digits with an optional point (a leading point included), and an exponent only when a digit follows the "e" or "E" and its optional sign. With that grammar, "1e" becomes the number 1 followed by the word "e", and a lone "+" or "." stays a character. I want the tokenizer to decide where a number ends and then convert that text the way atof does. I prefer this to hand-rolling a converter, because every value then matches what strtod gives for the same text. The real-file test relies on exactly that.

Words still cause carry-over, and the reader test should keep covering that with tokens that are genuinely not numbers. "inf" and "nan" are words, so "v inf 1 2" keeps x at 7. In "0x10", the "x" is a word between the numbers 0 and 10, and y carries over. "v 4 5" still has no third number and is no vertex. For the valid forms I pin ".5 -.25 +1", "1.5e-3 2E+06 -4.33681e-19" and "+1e1 -1E-1 2". A "vc .5 1e 1" line must read 0.5, then 1, then carry z over because of the word "e". A face index written "+1" or "3e0" must still resolve to the right vertex.

The strongest check uses the shipped meshes. For each one, I parse every line starting with "v " using istringstream into doubles, and require the loaded vertex to equal their float conversion exactly. I also require the vertex count to match, and require that at least one such line contains an e or E, so the test cannot pass vacuously. Missing data files skip rather than fail.

Colours get the same attention because the writer test changes with them. A file with no colours should give every vertex a grey of 0.4 in red, green and blue, with alpha 1, exposed as default_vertex_colour(). has_default_colours() compares red, green and blue against that grey, ignores alpha, and returns true for an empty mesh. If a file names any colour, either on a "vc" line or as three extra numbers on a "v" line, vertices without one stay black and the mesh no longer reports default colours. The test checks both of those paths.

Other code has to move along with this. The writer can now use the stream's default six-digit output, exponent form included, and its tests should state those exact strings. The round-trip header should allow exponent form, and the colour round-trip test should expect grey. The tokenizer tests need new cases for signs, points and incomplete exponents. It is probably worth checking whether anything else in the project relied on the old default colour.